The PNG signature and the IHDR field layout are spelled out in several places in the image code. The ICNS icon check keeps its own magic bytes. The PNG outline code reads width, height, bit depth and colour type by hand. The PNG header reader has its own copy of the signature. Because of this, a fix to one copy will not reach the others. I want a single definition of the PNG signature and of how IHDR's fields are read, used everywhere, so that all the readers agree on what a PNG header says.

In this ICNS file, two things depend on PNG details. HoldsPng compares the element's first twelve bytes against a local kMagic table: the eight-byte signature followed by a big-endian length of 13. PngIconVerdict reads png.width and png.height from the PngOutline that OutlinePng fills in. Those fields are filled by hand-decoding IHDR's first ten bytes. The standalone header reader decodes the same ten bytes with its own copy of the signature. So there are three copies of the signature and two decoders of the same fields.

The shared header for PngHeader is the natural place for both the signature constant and a function that turns IHDR's ten field bytes into a PngHeader. I'll have PngOutline carry a PngHeader instead of four loose fields, and OutlinePng will call the shared decoder on the bytes it reads. Another option is to keep the loose fields and copy them out of a PngHeader. I'm not doing that because it keeps a second description of the same data around. The cost is that every user of the outline has to reach through .header. Here that means PngIconVerdict, which I'll bind to a local reference so the size checks and the peak-bytes product stay readable. PngBytesBesideTexture changes the same way. Anything else in the project that reads PngOutline's old fields still needs checking.

For HoldsPng I'll size the buffer as the signature plus four bytes. I'll compare the signature with memcmp and check the length with LoadU32BE against 13. That is the same test as the old twelve-byte table, without repeating the signature. The minimum element length stays at kElementHeadBytes plus the buffer size. This file also needs to include the PNG header declarations for kPngSignature.

The behaviour should not change at all. A test should confirm that an icon element holding a valid PNG is still recognised. It should also confirm that a wrong IHDR length, or one corrupted signature byte, still fails HoldsPng. Oversized icons should still be refused by mostSide. For sides beyond the texture limits, the verdict should still be capped at kMaxTextureSide plus one. A PNG with no IHDR should give a 0 x 0 outline, since PngHeader's fields default to zero.